Several networked tests each spell out the same half-dozen steps to spawn a Drone on the server and put it in the world layer: register it, post replication and spawn, add it, read its UID. The copies are noisy and can drift apart. Each test should get a world drone's ID in one readable step instead.

Today the pause-menu test in OverlaysTest does this inside an onServer lambda. It creates a Drone, calls server.registerObject(drone, 0), then netPostReplicateAll and netPostSpawnAll. It adds the drone with netAddChild to the LAYER_WORLD layer of controllerOf(server), and captures drone->objectUID into a mutable id. CampaignTest repeats the same steps through gc(), and in that copy the setState call for STATE_CHAPTER_START is mixed into the same lambda. I plan to give the shared fixture a helper, addWorldDrone, that does the spawn on the server and returns the UID. Then id can be const, and the frame logic in each test stands out. I considered leaving the spawn inline and only moving it into a lambda local to each test. That still copies the sequence once per test, so I rejected it.

One thing to watch is CampaignTest. Its chapter-start setState moves into a second onServer call right after the helper. I need to confirm that both calls still run on the server before the first frame(), so the order of events stays as the comment describes. The helper has to return the same objectUID the test looks up later with lookupObject.

For tests, the existing ones are enough. The pause menu should still stop timeInState in the same turn on every machine, and the campaign scenes should still pause equally on every machine.